On Windows, the viewer's settings mishandle file paths that contain non-ASCII characters, such as Chinese folder or record names. When a record is chosen, the remembered open folder can come out wrong, and resetting the settings file can miss the file entirely. Paths need to make it from Qt strings to the filesystem and back without damage on every platform, not only on POSIX.

Right now `Absolute` passes the std::string straight to `std::filesystem::absolute` and hands back `.string()`. `RecordChosen` builds a `std::filesystem::path` from the string `Absolute` returns and takes `.parent_path().string()`. `Reset` gives `std::filesystem::remove` the result of `QFile::encodeName(...).toStdString()`. On POSIX that byte round trip is fine. On Windows a `std::filesystem::path` built from a narrow string reads it in the active code page, and `.string()` converts back through that same code page. So UTF-8 names get mangled, and `encodeName` does not produce what the filesystem expects. My fix is to send every conversion through the shared helpers the other call sites are also switching to. `NativePath` turns our UTF-8 strings into a path, `PathString` turns a path back into a string, and `FileSystemPathOf` turns a QString into our string form. I'm not patching each spot with `u8path` or `QFile::encodeName` separately, because then every caller would keep its own idea of the encoding.

The error fallback in `Absolute` still returns the input unchanged. The `kOpenFolder` value is still stored as a byte array, so `PathValue` probably needs a look to make sure it reads that value back the same way. A test should record a non-ASCII path and check that `OpenFolder` returns its real parent folder. Another test should check that `Reset` removes a settings file whose name is non-ASCII.